The benchmarks always run on one fixed model size, with 256-pixel textures hard-coded in several places. We want every benchmark, including the mesh import files and their default.bmp, to follow one shared size setting. That keeps runs comparable at any scale and lets a quick run stay quick.

Today most benchmarks call GenerateProject with an empty model spec, so each one gets the generator's default model. Face selection counts like 20000 and 10000 are fixed numbers, and the bitmap benchmarks and the error check assume 256 × 256 textures. The header here describes the import benchmark files: model.obj and model.dxf built from BenchModel in bench_size.h (no bitmaps), and a 256 × 256 default.bmp. The comment does not say that the bitmap side should scale the same way as the other textures. I'm routing the rest of the suite through BenchModel, BenchSide and BenchCount, so default.bmp should scale by BenchSide like every other texture. The comment must say so, or a reader will take 256 as a fixed size.

I'm only touching the comment in this header. The code that writes default.bmp probably still needs a check that it really uses BenchSide(256) rather than a literal. A test should confirm that the bitmap's side matches BenchSide(256) at a non-default scale, and equals 256 at the default.